Each platform layer (win32, SDL) now builds the main loop's hook table itself and draws frames through the renderer. The platform layer should be a plain set of window, clock, presenting and window-position functions that knows nothing of the game loop or the renderer. The program can then wire the loop up in one place, and every platform only has to implement the common interface.

Right now the win32 file keeps three static callbacks: read_window_rect, move_window and present_frame. It hands them out through platform_loop_hooks as a LoopHooks with a null context. present_frame calls render_frame and then platform_swap_buffers, so the platform file has to include render/render.h. The platform header in turn includes game/loop.h, only to name LoopHooks, and WindowRect lives in the loop header. So the dependency runs the wrong way: the platform depends on the game loop and on rendering. The SDL layer repeats the same pattern.

I'll turn the two window callbacks into plain functions, platform_get_window_rect and platform_move_window, and drop the unused context parameter. Their bodies stay the same: GetWindowRect into a WindowRect, and MoveWindow with repaint. Presenting becomes just platform_swap_buffers. Render-then-swap, and filling LoopHooks, belong with the program, which still needs a look to see where that wiring goes. WindowRect moves into the platform header, and loop.h includes platform.h instead. The win32 test should call the functions directly. It should still check that the rectangle it reads matches GetWindowRect, and that a move to (100, 50) with the same size reads back as exactly that rectangle.